The main window's Printing-page logic reaches its widgets by looking them up by object name: the label-type and printer lists, the text and record-choice options, the first-position box, the calibration boxes and the print, PDF, preview and test-sheet buttons. A renamed or moved widget fails only at run time, as a null pointer, and the page's details are scattered through the main window's code. The page should own its controls and offer the print request, the calibration and its commands directly. The window's code should only react to them, with printing behaving exactly as it does today.

Today the Printing page's commands in TFprincip go through findChild by object name almost everywhere. currentRequest reads CombListeEtiquette, CombImprimante, topimpTexte1/2, SpinPremPos, Ratoutefiche and Rafichesel one by one. chosenLayout, chosenPrinter and chosenSheet each look up their combo box again. The four buttons btimprime, btimprimePdf, btApercu and btPageTest are found by name to connect their clicked signals. The CalibrationBoxes helper finds SpinDecalH, SpinDecalV and SpinEchelle. It clamps their values into a PrinterCalibration and shows a calibration under a QSignalBlocker so the display is not taken for a user's edit. offerSelectedRecords finds the two radio buttons to fall back from "selected" to "by criteria" and to enable or disable the choice. Any typo or rename here gives a null dereference at run time rather than a build error. The file also needs to know every widget type the page uses.

The main window now holds a PrintingPage object, reached through printingPage(), so this file should ask it instead. The page builds the part of the request it owns (label type or listed sheet, printer, text flags, first position, every-record flag) through printRequest(). The window adds what only it knows: the criteria text, the selected record numbers when printsPickedRecords() is true, and the sort state. I am leaving the listed-sheet branch and the printer-index check inside the page. Still, I need to confirm that printRequest keeps the same rules: the sheet name only when the listed entry is chosen and a listed layout exists, and no printer name when the index is negative.

I could keep findChild and simply centralise the names. That leaves the run-time failure mode and the widget coupling in place. Exposing the page's combo boxes and first-position spin box as references keeps the existing LabelTypeAt, LabelTypeEntryAt, calibratedPrinterName and listedSheetLayout helpers untouched, and the window logic for positions and sheets stays as it is. The buttons become page signals: printRequested, pdfRequested, previewRequested and testSheetRequested. The three valueChanged connections collapse into one calibrationChanged signal, so the window no longer knows how many boxes there are.

CalibrationBoxes moves into the page as showCalibration and calibration(). showCalibration must keep the signal blocking. Without it, showing the chosen printer's calibration would fire calibrationChanged, and keepCalibration would rewrite the calibration file on every printer switch. calibration() must still clamp, and the boxes must still be disabled when the calibrated printer name is empty. offerPickedRecords takes the "picked" condition (list active, non-empty, selection present). When the condition is false and the selected-records option is checked, it must switch to Rafichem before disabling the option, so a run never prints rows the user did not choose.

Beyond this file, the header declares PrintingPage and the accessor. The page class itself has to be written, with the widgets, object names, texts and signals. The remaining uses of combListeEtiquette_ and combImprimante_ in connectPrintingPage still compile against members that need a look. They should probably point at the page's combos, or the currentIndexChanged hooks for limiting the first position and showing calibration will attach to nothing. spinPremPos_ becomes printingPage_->firstPosition(). The QCheckBox, QDoubleSpinBox, QPushButton and QRadioButton includes are no longer needed here.

Tests should pin down several things. A request built from a given page state carries the same fields as before, including the listed-sheet case and the no-printer case. Picked records are included only when the selected option is on. Showing a calibration emits no calibrationChanged and disables the boxes for an empty printer name. Editing one box emits the signal with clamped values. Losing the selection while the option is on falls back to criteria and disables it. Each button's signal reaches the matching run.